The editing session's photo commands (framing drags, background edits) need to move out of the main window so that they can be tested without a window. When a framing drag ends, the window still has to rebuild that spread's thumbnail and repaint its preview without marking the project modified. Some framing runs also have to mark the project modified without dropping a thumbnail. Right now the refresh record the session fills has no way to ask for either.

The refresh struct is how a session command tells the window what to redraw. The window applies its members in one place, in member order. Today it can mark a spread's status again, drop a thumbnail and so on, but it cannot say that a framing drag ended. The existing Spread member drops the thumbnail and also counts as a modification, so it is wrong for the release. The new test expects Spread to stay -1 on release while the spread index comes back separately. I will add an optional int for the settled spread rather than another -1 sentinel, and a plain Modified flag for runs that change the project without dropping a thumbnail.

ApplyRefresh then needs to do two things. For a settled spread, it calls TryBuildPageThumbnail and asks the pages strip, if there is one, to invalidate that page's preview. For Modified, it calls SetModified(true). Both run before the dropped-thumbnail step. The test should pin down that EndFramingDrag returns SettledSpread 0 with Spread -1, and that InteractiveRendering is cleared.